When a request to a slave gets no reply, the message that explains why ("reply cut off", a collision, or plain silence) can describe the wrong request. The explanation comes from whatever the serial link last heard, not from the request that just failed. So a request that never went out, or was not waiting for an answer, can be blamed on an earlier cut-off frame. The same stale verdict is also used to judge setting changes. Each failure message and each change verdict should describe only the request it belongs to.

Right now `Request` sends the frame and, when it is waiting for an answer, calls `WaitMBusReply`. It keeps only the bytes, and only when the outcome kind is `Reply`. Why nothing came back is never stored in the `Exchange`. Instead `MissingReplyText` reads `m_Link.LastMissingReply()`, and `ChangeSlaveSetting` passes the same value to `JudgeChange`. That value is state on the link, described as what the last wait heard. It is only updated when a wait actually runs. `Transact` is a thin wrapper that throws away even the `sent` flag.

That is where the fault comes from. If `SendFrame` fails, or `awaitReply` is false (the quiet broadcast to 255 in `ChangeSlaveSetting`), no wait happens. `LastMissingReply` still holds whatever an earlier request met, which could be an incomplete frame with its received and expected counts. `ResetSlaveApplication` with an unsent reset, or `InitialiseSlave` after a failed send, would then print text about a cut-off reply that belongs to another frame. I also suspect that `DrainLateReply`, which `Request` goes through before sending, may wait on the link in its own right. Whether it touches that state needs a look, but either way a shared "last" value is the wrong place for a per-request fact.

So I'll have each `Exchange` carry the whole `ReplyOutcome` it met, as `heard`. It stays at its default, NotRun, when nothing went out or no answer was awaited. `Reply()` gives the bytes only for a `Reply` outcome. `Missing()` judges the heard bytes with `JudgeMissingReply` only when `heard.Missed()`, and otherwise returns a default `MissingReply`, which means silence. The explanation then comes from the outcome itself, and there is nothing left to go stale. I considered resetting `m_LastMissingReply` at the start of every request instead. But that still ties the meaning to call order on the link and keeps a hidden dependency. Carrying the outcome is simpler and easier to test. With that, the link's `LastMissingReply` and its member can go. I need to check that `WaitMBusReply` no longer writes to that member and that nothing else reads it. `MissingReplyText` takes the exchange, and since `Missing()` returns by value, the local there becomes a copy instead of a reference. `Transact` goes, and its callers use `Request` and keep the exchange so they can explain a failure.

There are a few edge cases. In `SelectSlaveBySecondaryAddress`, an id with non-hex characters sends nothing. I'll use an empty `Exchange{}` so its `Reply()` is empty, and the existing branch still shows the plain selection text rather than a missing-reply explanation. In `ReadSlaveIdentification`, the check stays `reply.size() < 2`. A short reply that was accepted as a `Reply` has no missed outcome, so its explanation comes out as silence, the `kNoReplyToRead` text. The leading-space handling stays as it is. In `ResetSlaveApplication`, the cancelled branch still chooses its text from `reset.sent` and does not consult the missing reply.

`JudgeChange` now receives `change.Missing()`. For the quiet broadcast and for a failed send, that is silence rather than a leftover verdict. This is the behaviour I want, but I should re-read `JudgeChange` to make sure silence with `sent` false or with the broadcast address still maps to the outcome it gave before in the common case.

A test should pin three things down. First, a request whose send fails, made right after a wait that heard a cut-off frame, reports the silence text, not the incomplete-reply text. Second, a genuine incomplete reply still reports its received and expected counts through `MissingReplyText`. Third, a broadcast to 255 hands silence to `JudgeChange` no matter what the previous exchange heard.